Dialogs whose field hints come from a specific help page (for example, Reorganize, which is covered by the golfers page) should offer a Help button that opens that page. Today this is not guaranteed. Dialogs whose hints only point at the Contents page, such as Backup, should not show a Help button, because it would lead nowhere specific.

The test already checks that each dialog's hints come from the page F1 opens. It also checks that `dialog_help` returns `Help::golfers` for a `ReorganizeModel` and `Help::contents` for a `BackupDialogModel`. Nothing yet ties that topic to a visible button. I want the window built by `create_dialog` to add a `QDialogButtonBox::Help` button only when `dialog_help` names a page other than Contents. A dialog documented only on Contents gets no such button, since the button would point users at a generic page. Driving this from the existing `dialog_help` mapping keeps the F1 key, the tooltips and the button in agreement. A separate per-dialog flag could drift from that mapping. Where exactly `create_dialog` assembles its button box still needs a look, so that the Help button is added in the shared path and not in each dialog separately.

The test builds both windows with a default `DialogContext`. It finds the `QDialogButtonBox` child and asserts that the box exists. It then checks that `button(QDialogButtonBox::Help)` is non-null for Reorganize and null for Backup. This covers both sides of the condition.